Every text value the parser keeps on its stack currently carries both a pointer and a separate length, so each stacked entry is twice the width it needs to be. We want a stacked text to take no more room than a single pointer. Its length must still be available without scanning for the terminating NUL, and it must stay NUL-terminated and copy and release exactly as it does today.

Right now `Text` holds `data` and `size` side by side, and the parser stacks the whole struct. The length is only needed now and then, so I can keep it in the bytes just in front of the characters. `copy` then allocates `sizeof length + length + 1`, writes the length first, and hands back a pointer to the text that follows it. `size()` reads the length back with `memcpy`, because the block offsets are not guaranteed to be aligned. I could instead compute the length with `strlen` on demand, but the comment promises no look for the end, and long texts would pay for it.

Once the prefix exists, the block fit test has to count it. The old test was `length < sizeof block - used`; I am rewriting it as `size <= sizeof block - used`, which is the same rule with the prefix added. `release` must free `data - sizeof(std::size_t)`, since that is the pointer `allocate` returned. `in_block` still works on `data`, because `data` lies inside the block whenever the prefix does. Every caller that reads `.size` as a field has to become `.size()`, and any code that builds a `Text` by hand probably needs a look. A test should check, for both block-backed and heap-backed copies, including an empty text and one that exactly fills the block, that `size()` and the string view round-trip and that release frees cleanly.